The command-line tool prints file names, folder paths, disc and metadata text, and error messages exactly as it receives them. A name containing control characters or escape sequences can garble the terminal: it can move the cursor, recolour text or hide part of the message. Every piece of outside text the tool writes to the terminal should be cleaned first, with transform as the next command to cover.

In runTransform, four places write text the tool does not control. The first is the message from Workbench::messageFor when checkInput fails. The second is the output folder when mkpath fails. The third is the input file together with the failure reason. The fourth is the written path on success. Each is passed through qPrintable as it is, so a control byte in a file name, or in a reason that quotes one, reaches the terminal raw. The other commands are getting the same treatment through the shared terminalSafe helper in cli/TerminalText.h. So I include that header here and wrap each of these values rather than write a local filter. That keeps all commands behaving alike. The messageFor result probably already has the file name inside it, so I wrap the whole string and not just the name. For the written path, I clean it after toNativeSeparators so the separators come out as before.

Wrapping also changes what a script reads from stdout if a path contains control characters. That seems acceptable, because such a path would not have printed correctly before either. The observer label built from steps is left alone. It is probably built from effect names the tool defines, but that needs a check. A test should run transform with an input file name containing an escape byte. It should check that no raw control byte appears on stderr or stdout, and that ordinary paths print unchanged.